The XML export of card-printer settings in the SDK leaves out the Image Color and transfer values. The YMC intensity, the K-panel heat for front and back, the vertical and horizontal image offset, and the transfer dwell time and temperature are not written, so they are not restored either. A document that goes out and back in loses those settings. The document should carry these values so they survive a full round trip, just like the card, device and magnetic-encoding settings. A document that has no transfer section should still read the dwell and temperature from the chosen card stock's media row, as the sheet's OK button does.

The default document today has four main sections: CARD, then DEVICE, then MAGENCODE with its three tracks, then KPANEL with front and back areas. None of them holds the image-intensity, image-offset or transfer values. The test helper `Covered` builds a string from the fields the document claims to cover, and the round trips compare that string. Because the string never prints `sIntensity`, `iImageOffsetV`, `iImageOffsetH`, `iTransferDwell[0]` or `iTransferTemp[0]`, nothing would catch these values being dropped. That is the gap. A user who sets a transfer temperature or moves the image and then saves to XML gets the defaults back.

I plan two new sections, placed after DEVICE and before MAGENCODE. IMAGE holds IntensityYMC, KPanelHeatFront and KPanelHeatBack. TRANSFER holds Vertical, Horizontal, DwellTime and TransferTemp. The offsets belong in TRANSFER and not in IMAGE because they describe where the image lands on the card during transfer. That matches how the driver pages group these values.

This build's Image Color page has no overlay heat, so no overlay attribute should appear. The comment in the shape test should say that next to the existing note about the missing colour-matching and dither lists. The writer and reader themselves live in another file, which I still need to edit. The reader must write back exactly the fields that `Covered` now prints.

The awkward part is how TRANSFER interacts with the media row. The current test `TransferValuesComeFromTheChosenStocksMediaRow` relies on the device mode taking dwell and temperature from the chosen stock's row. With TRANSFER present, the document's own values should win. Without it, we keep the old behaviour, which is what the sheet's OK does. So I'll keep that test but have it parse the generated XML, remove the TRANSFER child, serialise it again with `doc.save` and convert it through `platform::Utf8ToWide` before reading. It then covers the fallback path, and the round trips cover the path where TRANSFER is present.

For the tests, `Covered` gains intensity, both offsets, and dwell/temperature for index 0. The shape string gains the two new elements in the right order with their exact attribute lists. A new round-trip case sets dwell 27, temperature 162, vertical offset 12 and horizontal offset -7. The negative horizontal value checks that signed offsets are not clamped or read as unsigned.

`Opposite` is the helper that flips each covered field away from its default so that every attribute has to be read. It now moves dwell between 12 and 29 depending on whether the current value is above 20. It moves temperature between 151 and 189 depending on whether it is above 170. It shifts the offsets by +5 and -3. It steps intensity by 5 toward the other sign, with an explicit cast back to `SHORT`. Those targets should stay inside whatever limits the reader applies; I still need to check the valid ranges. The front and back K-panel heat are written to the document, but `Covered` leaves them out. I should check whether the reader maps them to fields that ought to be compared too.